Launching kernels whose blocks hold a single thread is far slower than it should be on this CPU emulation of CUDA. Each such block still goes through the fiber machinery: stack setup, queue shuffling, a context switch into the fiber and back. Per-block bookkeeping also redoes work the loop could avoid. Examples are memset of zero-byte shared memory, divisions to recover block and thread indices, and lookups of thread-local state from device calls. One-thread blocks and many small blocks are common, so this overhead matters. Please make these launches cheap while keeping their semantics: the same block order, the same seeds, and the same barrier and exchange results.

Right now Worker::run hands each block index to run_block. That function derives blockIdx with two modulos and three divisions, and for every thread it derives tid with more divisions. It fills the queue, seeds rng_ from launch_seed and the block number, shuffles, and then switches into fibers. The per-block cost is paid in full even when threads_ is 1. In that case there is nothing to schedule, because a lone thread can never be suspended by another. Every block also runs a memset of dynamic_shared, even when shared_bytes is zero. Device calls reach the worker through running_worker(), which reads a thread_local unique_ptr. That read probably costs a TLS wrapper call on each access.

My fix for the single-thread case is a direct path. When threads_ == 1, run_block sets up fiber 0, warp 0, live_ and the counters, sets threadIdx, raises a direct_ flag, and calls g.entry(g.args) on the worker's own stack. It then calls thread_exit() for the usual end-of-thread bookkeeping and clears the flag. With direct_ set, syncthreads returns at once. exchange still records the arrival and completes the exchange, since the mask can only hold the lone lane. Then, instead of yielding, it sets count_ to 0 and puts the fiber back to runnable so the thread carries on. I have considered just keeping the fiber path and making it cheaper. It would still need a stack and two context switches per block, so skipping the fiber entirely is the bigger win. thread_exit has to behave correctly when no scheduler context exists. I still need to check that it only adjusts live_ and warp state and never switches back to scheduler_ on this path.

For index computation, I compute blockIdx from `first` once per chunk. Then I advance it by carrying x into y and y into z after each block. Inside run_block, tid advances the same way across threads. This gives the same values as the division formulas because blocks and threads stay in linear order. The rng seeding moves out to run(), since run_block no longer receives the block number. The seed stays mix(launch_seed ^ mix(b)), so fault reports and shuffles reproduce. Seeding before the direct path is harmless; it just is not used for shuffling there.

For the thread-local lookups, I switch threadIdx, blockIdx, blockDim, gridDim and dynamic_shared to a CPUCUDA_TLS macro. That macro must be defined elsewhere, probably as an initial-exec or plain __thread qualifier. I also add a raw this_worker_fast pointer with the same qualifier, next to the owning thread_local unique_ptr. worker() creates the Worker through the unique_ptr so it is still destroyed at thread exit, and running_worker reads only the fast pointer. I cache the page size in a const member page_, so stack_top stops calling page_size() each time. page_size has to move above Worker so the member initializer can see it.

The memset is skipped when shared_bytes is zero. Memory that is never written still reads as NaN whenever shared memory does exist.

Tests should show that one-thread kernels see correct blockIdx values across several chunks and multi-dimensional grids, including wraparound from x into y and from y into z. __syncthreads and warp shuffles must return the same values in one-thread blocks as the fiber path gives. Multi-thread blocks must get the same threadIdx for non-power-of-two dimensions. Finally, for a fixed seed, scheduling order and fault messages should be reproducible.